A transaction that runs inside an open write group commits the whole group when it finishes, if it wrote anything. A delete that matches no rows, or an update that changes nothing, still counts as a write, so the group gets committed for no reason. Such transactions should leave the group open, just as read-only ones do.

Right now `closeWriteGroupForOtherWork` looks only at `groupOpen_` and `groupedBlocks_`. It treats every write path the same way: `upsertRecord`, both delete methods and `executeStatement`. So in a joined transaction, a DELETE that hits no rows still makes `runJoinedTransaction` commit the group at the end. The real question is whether rows changed, and SQLite already tracks that. I plan to read `sqlite3_total_changes64` when `runJoinedTransaction` starts and compare it when it ends. A plain INSERT, UPDATE, DELETE or REPLACE then no longer sets `joinedWrote_` up front. Anything else, such as DDL, has effects the change count does not show, so it still sets the flag. Outside a joined transaction nothing changes: a write still commits the group first.

`executeStatement` has to classify the statement by its first keyword. Something starting with WITH falls into the conservative branch, and that is acceptable. Tests should cover four cases in a joined transaction: a no-match delete leaves the group open, a matching delete commits it, a CREATE statement commits it, and a write outside any transaction still commits first.